The purchase checkout builds the new purchase straight into a JSON body and then reads fields back out of that JSON to make the back-office write's identity and to find an already-sent purchase in the server's list. It even parses its own date text and total back into values. This makes the code brittle: any change to the body's layout or number formatting can quietly break duplicate detection. I want the purchase held as typed values, with JSON produced only for the request body and the identity. The body sent to the server must stay exactly the same.

Today `makeCheckoutParameters` assembles the whole "/purchases" body as a `Json`. It works out the lines, their prices and the running total, the shipping, and the payment with its method-specific fields. `checkOut` passes that JSON to `purchaseWrite`. There `purchaseWrite` picks identity fields back out with `jsonMember`, and a helper builds the identity lines from the body's "purchases" array. The `find` lambda captures the body too. It parses "transaction_date" back with the "MM/dd/yyyy HH:mm" format and reads "final_total" back through `Money::fromJson`. It also takes the location id from `parameters_` and not from the body.

So the JSON is both the wire format and the only in-memory model of the purchase. Every reader has to know its keys and undo its formatting. I would rather build the purchase once as a typed record and derive three things from that one source: the body, the identity and the lookup's match values.

The record type lives next to `PurchasesParameters`. It holds a `PurchaseRecord` with lines, a payment record and header fields, and it exposes `body()`, `identity()`, `finalTotal()` and a static `dateText`. In this file, a new `makePurchase` fills the record. It runs the same validation and returns `std::nullopt` in the same cases. The method-specific payment fields go into an ordered list of key and text pairs, so the body keeps its key order. Card details go only there, and `identity()` never reads them. `purchaseWrite` takes the record and uses `purchase.identity()`. Its `send` serialises `purchase.body()` and adds "ref_no". `formatDateTime` delegates to `PurchaseRecord::dateText`, so the format string exists in one place. `makeCheckoutParameters` stays as a thin wrapper over `makePurchase()->body()`, because other callers probably still want the JSON. That needs a look.

In `find`, I no longer re-parse the date text. I build the date from the record's date and time, keeping only hour and minute. That matches the body's minute precision, and it drops seconds and milliseconds that the parsed text never had. For the total, `finalTotal()` is exact, and prices keep up to six decimals. The list is read at currency precision, so I compare against `finalTotal().rounded()`. Otherwise a sub-cent price times a quantity would probably never match a listed row. The location comes from the record's `locationId`, and the supplier name lookup uses `supplierId`.

The edge cases concern byte-for-byte parity with the old body. With no payment chosen, the amount used to be the literal `Json(0.0)`; now it is `Money::zero()` through `toJson()`, which may spell differently. Card type still defaults to "credit" unless the way is card. The method still starts as "cash" and is overwritten per way. Discount percent is still the single parsed value put on every line. The user id still falls back to 0 when there is no current user. Total before tax is still each line's price times its quantity, with shipping added to make the final total.

Tests should compare `body()` against the expected JSON for every payment way: none, cash, advance, cheque, bank transfer and card. They should check key order in the payment details. They should check that `identity()` carries method and amount but no card number or security code. For the lookup, a listed row with the same minute, the currency-rounded total, the location name and the supplier name should match. A row whose total differs only beyond currency precision should also match, and one a minute off should not.